The C++ sources do not follow one layout. Some constructors end in an empty brace pair split over two lines, while others put it on one line. Short one-statement functions are collapsed in some files and expanded in others. Braced initializers sometimes carry a space before the brace. A few calls run past the line width. The code should look the same everywhere, following the project's formatter settings, so that reviews of later changes show real edits instead of layout noise. Behaviour must not change.

The comm-thread source mixes several layouts. The TCiaCommThread constructor writes its empty body as a brace pair over two lines. Start is squeezed onto one line, but Lost is spread over four. The read call in BufferedFetch runs long. The serial_icounter_struct in WatchLines is written with a space before its empty braces. Other files have the same drift: the GPIB library wrapper and the simulated bus put opening braces on the function line, and a pty test helper and a fuzz target have over-long calls. I think the cause is that these files were edited by hand or under different formatter settings. Running one configuration over all of them is the way to fix it.

I want to reformat these files with the formatter, not make hand tweaks, so that later runs stay stable. The formatter's results are not always what I would pick by hand. In this file it keeps the destructor on one line and pulls Lost onto one line but breaks Start across lines, and it turns the empty constructor body into a single `{}`. I accept whatever it produces and do not overrule it case by case, because hand overrides would just be undone on the next run. Nothing semantic should move. Every token stays as it is, including the lambda passed to std::thread, the casts in the read call, and the zero-initialization of the counts struct. Only whitespace and line breaks change.

No new test is needed. The existing build and test suite, probably including the pty-based tests and the fuzz target, should pass unchanged. A check that the formatter reports no diff afterwards would keep the layout consistent from here on.